The GUI test fixture always builds its receiver with the default session setup. Receive-session tests (joining from the clipboard, mute, delete, the password prompt) need a receiver with a controlled setup, but today a test has no way to supply one short of rebuilding the whole fixture.

The fixture's SetUp builds the transmitter from a prepared setup that has a test MIDI manager and a server list that never asks the service. The receiver is made with no arguments, though, so every test gets the program's default receiver. The GUI now handles receive-session rows: connecting from the clipboard, deleting and muting joined sessions, and the password ok and cancel buttons. Tests of these probably need a receiver whose session setup they control. I want a small hook, not a second fixture.

I will add a protected virtual receiver_setup() that returns an rc_session_setup_t, empty by default, and pass its result to the receiver_processor_t constructor. A derived fixture can then override it. This assumes receiver_processor_t takes an rc_session_setup_t and that the empty default behaves the same as the old no-argument constructor, which I still need to confirm. I call the virtual from SetUp, not from the constructor, so the override does run. A test should check that a fixture that keeps the default still builds and tears down as it did before.